Each attempt today leaves behind only a score text under the student key and the key appended to an attempt list. A retake overwrites the earlier score. Someone who starts a test under another student's key wipes that student's result with "Not Submited". Nothing records when a test was started or submitted, on which machine or account, what answers were chosen, or how the name was actually typed. We want every started test kept as its own lasting record, updated when it is submitted. The results page, the dashboard and the export should be able to read these records while the existing key-value entries keep working as they do now.

The attempts header currently offers one writer, record(key, scoreText). It stores the score text under the key and, once that write succeeds, appends the key to the "studentList" attempt list. Its Recorded result carries two flags, score and list. That is the whole history: one value per key, plus a list of keys with duplicates kept. A second attempt replaces the first score. The "Not Submited" marker, which some caller stores when a test starts, also replaces whatever score was there. There is nowhere to keep times, answers, host or account.

I don't want to change the key-value format itself. Other readers depend on it, and the unreadable-list handling (keptListPrefix) is built around it. So I'll add a parallel record per attempt (AttemptRecord) and keep record() untouched. Starting a test becomes begin(...) followed by start(). begin creates the record with a fresh UUID, the key made from the parts, the current time, the host name and the account. start fires off "Not Submited" without waiting for it and then writes the record as started. beginForKey covers a quiz opened with a ready-made key: it splits the key into its parts but keeps the original key. submit(attempt, answers, score) stamps submittedAt, sets questionCount from the number of answers and writes the record. It also calls record() with "score / count". Both writes are queued before either is awaited, so the store's writer commits them in order. Each write is attempted even if another fails, and Recorded gains a record flag for the record write.

For reading, I'll add records(withAnswers), recordById and questionSet(fingerprint). They run on the store's writer thread, so they see every write made so far, and they return nullopt when there is no store or the read fails. Whoever implements them should check that nullopt from a failed read stays distinct from an empty list. The results page and export will need local display of the stored UTC times, so I'll put localTime, localTimeText, durationSeconds and durationText here rather than duplicate them. The duration is empty unless both timestamps exist, which matters for tests that were never submitted.

Edge cases. The typed name (nameTyped) can differ from the key's name part in case and spacing, and both must be kept. Parts containing hyphens must stay separate in the record even though the key joins them. Records are separate from the key value, so starting over a submitted key must not touch the earlier record. The callers on the home screen and in the quiz have to move to begin/start/submit, and the results and report code will read records instead of key values.

Tests should cover a retake. The key value ends up as the later score and the list holds the key twice, while the two records keep "1 / 3" and "3 / 3", their answers and their typed names, in the right order. A start over a submitted key should leave that key's value at "Not Submited" while the earlier record still shows 12 / 12 and the new one is unsubmitted. Hyphenated parts should come back unchanged.